Prepare in the print room has grown into one long function that reads the journal, reads the counter, plans where a print starts, builds a reprint's text, and asks every question. That makes it hard to follow and to test. It should be split into readable parts, with the same questions asked in the same order.

Today Prepare does everything inline. It reads the journal runs, and if the journal cannot be read it adds a question whose wording depends on whether this is a reprint. It reads the counter inside a try to drop interrupted prints whose range lies past the counter. It plans the start and the counter's move, handles a reprint's text and its never printed serials, asks about a large run and about a chosen file that would be replaced, and finally runs the preflight check. I will declare private helpers in the class: ReadRuns, PlanStart, PlanReprint, and AskAboutSize and AskAboutOutput. The last two are static because they touch neither job_ nor the store.

I will read the counter once into an optional TSeriesStore::Reading. Only a Print rethrows if the read fails. The other kinds go on without it, and the filter runs only when a value exists. PlanStart takes that reading and the filtered prints rather than reading the store a second time, which the old flow probably did. Tests should check four things: the question order is unchanged; an interrupted print lying past the counter raises no overlap question; a Print with an unreadable counter throws; and a reprint with an unreadable counter still gets a plan.